The pan and lowpass assignments in apply_song are single lines too long for the project's line-length limit, so the formatter or linter flags them. Rewrap them to fit, without changing behaviour, so the file passes the formatting check cleanly.

In apply_song, the loop over st.instruments sets chan_pan and chan_lowpass for a slot when has_pan or has_lowpass is set. It also records the last line for each slot in last. Each value is computed by a chain of casts: float, then double, multiplied by 0.01, then back to float. The pan assignment sits on the same line as its if, and the lowpass assignment is on one long continuation line. Both run past the column limit. I keep the cast chain exactly as it is. Dropping a cast or multiplying in float would change rounding, and the result could stop matching what the song data expects bit for bit. So I only wrap the lines: the if gets its own line, the statement is indented under it, and the right-hand side moves to a continuation line after the equals sign.

Nothing about behaviour changes. No braces are added, and the single-statement if bodies stay single statements, so the handling of last[il.slot] is untouched. Other files are changing at the same time; a test file is switching from MIXED_SAMPLES/MIXED_FRAMES to SHOW_SAMPLES/SHOW_FRAMES. None of that touches this function. For tests, existing output comparisons should still pass unchanged. A formatter check on this file should come back clean.